The socket tests never check re-entrant calls. A client can lend one of its own objects to the server. The server may then call a method on that object while the client is still blocked waiting for its original call to return. This round trip must work and return the right answer. The lent object must stay referenced until the connection closes, and then be released.

The parameterized SocketTest suite already creates a server object by CLSID and calls every kind of member on it. It also checks that creation failures carry the server's text. Nothing covers the reverse direction inside a single call: the server calling into a dispatch object that lives in the client. For that to work, the waiting client has to serve incoming requests while it blocks for its own reply. Today the test sample has no way to drive this, so I am giving TRemoteSample a CallBack method. It takes a dispatch target and two ints, and calls Add on the target with those ints.

The test lends a fresh TRemoteSample and expects CallBack with 20 and 22 to return 42. While the connection is open, DispListUsed on the interpreter should be 1. After conn.reset(), g_liveSamples should settle back to baseline + 1. That count presumably includes `mine`, which the test still holds. I poll with Eventually because teardown probably completes asynchronously.